Supplier payment and customer receipt windows need header fields that start with a preset value, such as "现金" for the payment type. They also need to react when the party changes. Today every combo or line field in the document header opens blank and is wiped blank on clear. Choosing a party also tells nobody, so the window cannot load that party's open documents.

In HeaderPanel::build, a lookup combo is filled and then left at index -1 with no text. HeaderPanel::clear resets combos to an empty edit text and calls clear() on line edits. A new payment then starts with its type empty, and after clear() the bookkeeper has to type the default again. I'm giving HeaderField an initial value instead of hard-coding defaults in each window. That way the kind's description stays the single place that says what a new document starts with. build sets the edit text from f.initial, and clear restores f.def.initial for both combos and line edits. Fields with no initial keep the empty default, so they behave as they do now.

For the party, setParty already looks up the name, stores partyCode_ and fills the line edit. After that I'll emit a new partyChosen(code) signal. I emit only on the success path, after the early return for an unknown code, so listeners never see an invalid party. A test should check that a fresh panel and a cleared one both show the initial text. It should also check that setting a known party emits the code once.